Two tests on table links need fixing. The link-text test checks that a short output buffer is never written past its given length. It reuses a buffer that the previous call already filled with the whole publisher name, so the check at position 6 sees leftover text and not the filler. The relation-column test should describe its entries table plainly: the column that holds the owning publisher's id should be an ordinary integer, not a link back to the publisher table. The repeated buffer-size expressions should also be tidied so the test reads cleanly.

The link-text test calls TdbTableGetLinkInfo1 twice on the same u16string. The first call has room for 64 characters and writes all of "Szent István Társulat". The second call allows only 6 characters. It should leave "Szent" plus a terminator and touch nothing after that, so the test checks that text[6] is still '#'. But nothing puts the '#' filler back between the two calls. After the first call, position 6 holds a character of the full name, not '#'. The assertion is therefore testing the leftover from the earlier call, not the bound on the second one. As written it cannot pass, and it does not prove what it means to prove. I will refill the buffer with 64 '#' before the short call. Then a '#' still at index 6 really shows that the truncated call stopped at its limit. The length-21 return and the "Szent" comparison keep their current meaning.

The relation test builds an entries table named "T_Kiado2!rel_SZERZOK" with two columns. KIADO holds the owning publisher's record id. SZERZO is a link to T_Kiado, the related side. Today KIADO is declared as a Link whose target is T_Kiado2, the publishers table. That table is defined after the entries table is created. So the link probably names a table that does not exist yet, or sets up a circular reference the catalog was never meant to resolve. The test exercises TdbTableCreateRelTable and TdbTableChangeRelEntry, which work with raw ids: the expected results are lists of related ids, and the owner is passed as firstId or secondId. So the owner column only needs to hold an integer.

I could keep the Link and reorder the table creation so T_Kiado2 exists first. But the relation table's name ties it to its owner, and the owner's SZERZOK column probably expects the relation table to be there already. Reordering would likely just move the problem elsewhere. Declaring KIADO as Integer with an empty target says what the column is: the owner's record number.

The buffer-size expression static_cast<int32_t>(first.size()) appears three times. I will compute it once as size and use it in the later calls, which lets the two error-case expectations fit on one line each. The second TdbTableCreateRelTable call currently uses second.size(). Using size there too assumes both record images are the same length. They are probably both sized to the publisher table's record size, but I need to check how first and second are built before relying on that. The deliberately short call with length 2 stays as it is, so TDB_ERR_BUFFER_TOO_SMALL is still pinned. The "ID" and "NINCS" cases still expect TDB_ERR_WRONG_COLUMN_TYPE and TDB_ERR_UNKNOWN_COLUMN.

Elsewhere in the project, other tests change at the same time. Some move away from SQL-driven errors and from closing a base table's files, toward direct calls or a relation made to fail on purpose. That suits keeping these tests narrow, but it does not change anything here.

After the change, the tests should pin the following. A truncated link-text read returns the full length, 21, writes exactly the first five characters and a terminator, and leaves index 6 untouched. The relation handles created from each publisher's record show only that record's entries, starting empty. Adding, moving and removing entries gives the expected id lists. Removing an entry twice gives TDB_ERR_NO_RECORD. And the three argument-error cases return their specific codes.